When a grid runs past a page, the pages it continues on are filled as though the page's top were always one inch down, whatever the real top margin is. With a small top margin, rows that would fit are pushed to the next page and space is wasted. Continued pages should hold every row that fits between the page's real top, under the repeated heading rows, and its foot.

In PrintGrid, a block after the first is tested twice. The first test checks that y plus the rounded scaled height stays within canvasRect_.bottom. The second test adds a fixed oneInch, from InchesToDeviceY(1.0f), to (fixedH + h) * job.scale and compares that with the bottom. That inch is a guess at the page's top, not the canvas's own top. When canvasRect_.top lies above an inch, the inch decides and rows are lost. When it lies below, only the foot check keeps rows on the page. The top allowance and the foot it is measured against should be values of the same canvas. So I replace the inch with canvasRect_.top and drop oneInch entirely. I keep the fixed-row height in the sum, so the repeated heading still counts against the page. I keep the foot check as it is, so no row ends past the bottom. The header comment on PrintGrid also has to stop promising an inch, and the comment inside the loop needs the same fix.

The existing test should cover both a half-inch and a two-inch top margin, and it should use a grid with a fixed heading row. On each of the first three pages, the number of item rows should equal the canvas height divided by the row height, minus one for the heading. The heading should appear once per column on every page. Each page's bounds should stay between the canvas top and its foot.